The command-line repair test runs the CLI without naming an operator. The CLI now asks who is running privileged commands, so the test could stop early on identification. It should still check only that a damaged database is rescued after the user agrees to lose data.

In commandLineRepairNeedsConsentToLoss, the test starts CLI_PATH with the raw args. It sets INTRO_LETTERS_HOME to the test folder and QT_QPA_PLATFORM to offscreen, waits up to 120000 ms, and reads stderr. Export, backup and render --account now register the operator options and call CliOperator::identify, returning 1 when that fails. Repair probably follows the same pattern, though I still need to check. If it does, the CLI exits before the consent check. Because identification failure and a refused repair may both return 1, the test could pass or fail for the wrong reason.

I'll wrap the arguments in a shared withOperator helper from support/CliOperatorFile.h instead of hard-coding option names here. Other tests that launch the CLI need the same treatment, and the option names belong to CliOperator. I need to confirm the helper names an operator who exists in the test database and holds whatever right repair asks for. The test should still show that repair is refused without consent and goes ahead with it. It should check stderr so an identification error cannot pass for a consent refusal.